The fixture generator produces no JPEGs suited to testing row-by-row decoding. The reader needs one-scan and multi-scan (progressive) pictures a few blocks high, with odd dimensions, so that streaming decoding is covered for both kinds of JPEG.

The generator's main writes fixture sets into subdirectories of out. Pictures already writes sample images, and DensityPictures writes a JPEG and a PNG carrying resolution data. None of these is a pair of JPEGs that differ only in scan structure, which is what a row-by-row reader test needs. I'm adding a small function that takes one Pattern(19, 37) bitmap and encodes it twice with obramka::EncodeJpeg at quality 80: once with default options (one scan) and once with progressive set (several scans). The results go to baseline.jpg and progressive.jpg under a new jpeg_rows directory. Using the same picture for both lets a test compare the two outputs against each other.

I call Write with the subdirectory directly, as DensityPictures does. That probably relies on Write creating the directory, which I still need to check. I also have to clear b between the two encodes in case EncodeJpeg appends rather than overwrites. Neither 19 nor 37 is a multiple of 8 or 16, so the last block row and column are partial, which is the edge I want the tests to hit. Assuming Pattern's arguments are width then height, the picture is several MCU rows high, so rows come out in more than one chunk. Tests should check that reading the progressive file row by row gives the same pixels as decoding it whole, and that the row count comes out right.